Creating an EspeakVoice, destroying it and creating another in the same process is not reliable. After espeak-ng has been shut down and started again, a later cancel can wait forever, so a test run or an app that makes voices one after another can hang. Every voice after the first should work as long as the program runs. Nothing of a destroyed voice may still be spoken or reach its sample callback. A voice that asks for a different output than the engine already uses should fail with a clear error instead of misbehaving.

Right now every EspeakVoice starts the whole engine in start() and tears it down again in its destructor. start() runs initialiseEngine: InitializePath, espeak_ng_Initialize, then espeak_ng_InitializeOutput with the chosen mode. For Playback it first calls probeSoundDevice, which starts the engine in synchronous speak-audio mode, speaks an empty text and terminates again. The destructor sets g_stopping and calls espeak_ng_Terminate. That means one process does Terminate followed by a fresh Initialize many times. espeak-ng does not recover from that cleanly. Its output thread keeps flags from the earlier run, and a later espeak_ng_Cancel can block without end.

I could try to reset espeak-ng's internal state between runs, but that state is private to the library. So I will start the engine once and never terminate it. A file-scope g_initialised records that espeak_ng_Initialize has succeeded. A std::optional<EspeakOutput> g_output records which output mode the engine was opened with, because InitializeOutput is tied to that run. These globals are only touched while g_engineTaken is held, which already allows one voice at a time, so no further locking is needed. A later voice that asks for the other output is refused with "espeak-ng runs with another output in this process". Re-initialising the output on a running engine risks the same trouble I am trying to avoid. The header comment and the doc on create() need to state this: the engine is started by the first voice and kept, and a voice with the other output fails.

The playback probe has to fit into the single run. I will call InitializeOutput with the synchronous speak-audio mode, synthesise the empty text, and only then call InitializeOutput again with plain ENOUTPUT_MODE_SPEAK_AUDIO. If the probe fails, I keep the message in g_playbackError so a later Playback voice gets the same error without probing again. g_output stays empty in that case, so a Memory voice can still claim the engine afterwards. The Memory path installs the synth callback only the first time the output is set up. The callback is a static function that forwards through g_activeVoice, so it stays valid for later voices.

Without Terminate the destructor needs another way to stop the voice's text. It now calls cancel() when the voice was started, and only then clears g_activeVoice and releases g_engineTaken. Even that can go wrong. espeak_ng_Cancel does not always wait for the text in progress to stop, so a sample callback could still run after the voice has moved on. cancel() will therefore call espeak_ng_Synchronize after Cancel, with g_stopping still true. That way any callback still running sees the abort answer, and nothing of the old voice reaches onSamples once cancel returns. m_sampleRate is still read from espeak_ng_GetSampleRate for each voice.

One edge case is an Initialize failure. g_initialised stays false and the next voice tries again, which should be fine because Terminate is never involved. The old test that pointed ESPEAK_DATA_PATH at an empty directory no longer works: once the engine is up in the process, the data path is never read again, so a missing-data error cannot be produced after the first voice. That part of the test goes, along with its TempDir, filesystem and optional includes.

The tests should pin down two things. First, a second voice is refused while the first exists, and a fresh voice after that still produces samples. Second, a purge cuts off the long text and the short word after it is really spoken. I will loosen that check to more than half the short word's samples, since the cut point is not exact.